The import command tests build their expected "last period" registry values with Windows time calls: a SYSTEMTIME is turned into a FILETIME, and its two halves are compared with LastPeriodHigh and LastPeriodLow. The application now keeps the last period in its own date and time form and converts it to ticks itself. The tests should get their expected values the same way, without Windows time structures. That way they check the product's own conversion rather than a separate one, and they stay in line with the other test files that are moving off these structures too.

Today the local Ticks helper fills a SYSTEMTIME with year, month, a zero weekday, day and hour, and calls SystemTimeToFileTime. The return value is never checked, so a failed conversion would quietly leave zero ticks. The result is a FILETIME. StoredSettings formats its dwHighDateTime and dwLowDateTime as two hex dwords in the seeded .reg text. RecordsEachNewStartAndKeepsTheOldSettingsAside compares the stored LastPeriodHigh and LastPeriodLow against those same fields, and TwoAtOnceAreBothKept compares only the stored LastPeriodLow against dwLowDateTime. The application state now holds the last period as a LocalDateTime and produces ticks through TicksOf, and the expected values here should come from that same path.

I am rewriting Ticks to build a LocalDateTime from CivilDay(year, month, day) and the hour, and to return TicksOf of it as a single std::uint64_t. I am not keeping FILETIME as the return type and filling it from the 64-bit value. That would keep a Windows type in a test that no longer needs one, and the sibling Ticks helper in another test file also returns std::uint64_t, so the tests stay alike. The parameters become std::int32_t instead of WORD to match what CivilDay and LocalDateTime take.

Each caller then splits the value itself. The high word is the value shifted right by 32 and cast to std::uint32_t. The low word is a plain cast to std::uint32_t, which keeps the bottom 32 bits. The casts matter: snprintf with %08x needs a 32-bit unsigned argument, and the EXPECT_EQ comparisons against values.at(...) should compare 32-bit quantities, not a 64-bit value against a dword. The zero weekday the old SYSTEMTIME carried is gone, because LocalDateTime has no weekday to fill. I am assuming TicksOf counts the same units from the same epoch as the old conversion. If it does not, the seeded 1 December 2025 20:00 value would no longer be read back as that date, and the import logic that counts from it would show that.

The tests keep their meaning. The seeded settings still put the last period at 1 December 2025 20:00. The import still has to store 24 February 2026 09:00 split across the two values. The concurrent import still has to leave the low word of 1 February 2026 09:00. The other settings assertions and the check that the other program's "Name"="kept" value survives stay untouched. The fixture files for the shell, record-period, settings round-trip and report tests need the same rewrite, so that no test still computes expected ticks through SystemTimeToFileTime.